Several helicopter WebSocket replies tell the client less than the truth, or repeat too much of what it sent. A rate mode outside 0..2 is accepted by the handler and left for the controller to deal with. An unknown role or calibration point is echoed back whole, however long it is, unlike the other handlers, which are moving to a bounded echo. Saving a helicopter profile reports the name that was asked for, even when the store kept a numbered one because that name was taken. Replies should state what really happened and stay bounded.

In the helicopter handler, `action_set_rate_mode` reads `mode` with `readWholeNumber`. The only thing keeping the value within 0..2 is a comment saying the controller holds it there. I want the handler to own the range, so I'll read it with the reader's `clampInt` and bounds 0 and 2, and drop the comment. What `clampInt` does at each edge still needs a look: whether it clamps or refuses an out-of-range value, and whether it still refuses a non-integer through `in.ok()`/`refusal()`. A test should send -1, 3 and a fraction and check the reply and the mode that is set.

The "Unknown role: " and "Unknown point: " failures append the client's string as-is. The profile, device and ESC handlers now pass echoed ids and port names through `clipped(…, WebSocketServer::MaxEchoedChars)`. I'll do the same here, which means including the websocketserver header. "Failed to connect " + role stays as it is, because that branch is only reached once role has matched one of the known constants, so it is already short. A test should send an over-long role and an over-long point and check that each message is cut to the limit.

In `handleSave`, the reply currently echoes `name` back under "name". The store can end up with a different name: `switchVehicleType` and `renameProfile` probably add a number when another profile already has that name. I'll report `store->activeProfileName()` after `saveActiveProfile` succeeds, and add a short comment explaining why. I prefer this to predicting the suffix in the handler, because the store is the one that decides the name. I could have the rename return the name it kept, but that would change the store's interface. A test should save twice with the same name and expect the second reply to carry the numbered name, with the profileId matching the active profile.